When the merge program refuses a JPEG that ends before its first scan, it says the file "is truncated or not a complete JPEG file". That is the same wording used for files cut partway through, so it gives no hint that this file holds no picture data at all. The message should say so plainly. The tests should expect the new wording.

The MergeMessages test feeds a damaged photo with a newline and an escape sequence in its name, probably one that stops before any scan data. It checks, with the output's name and a usage error's shown alike, these things: the name is escaped onto one line, a repeated refusal is printed once, and distinct photos each get a line in order. Today the expected reason is the generic truncation text. The header checks are being reworked so that PhotoFile::Open can stop at the first scan's header. With that, a file with no scan at all can get its own reason, "holds no image (it ends before its first scan)", rather than sharing the wording of a file cut inside a scan. Keeping the reasons distinct tells the user the file is empty, not partly damaged.

In this file only the expected reason text changes, in both places where the damaged photo's line is built. The escaping of the name, the single printing of a repeated refusal and the order of the lines stay as they are. The test should still pin all three, along with the exact new message. The reason text probably lives in a shared header beside the other reasons. Other tests that use a header-only JPEG still need a look for the old wording.